When a card's trips have no management record, opening one still makes the main thread read many chapter recordings in full. Each chapter's span on the timeline, and the movie's length, are only known after read() has decoded the whole recording. On a long trip this makes opening and playing slow. The light pass that already finds a recording's first time should also give its span and the movie's length. The values must match what the full read gives, and a cut clip or a file read() refuses must yield none. Then only the chapters actually played get read in full.

Today Mp4RecordingReader::readFirstTime opens the file with an Mp4Reader and applies read()'s checks in the same order. It reads the Udat payload, refuses a cut clip whose first eight payload bytes match the fileData mark, bounds the frame count with maxFramesFor on the header duration, and walks the udat table to find the first time. It throws away everything else it learns along the way. So ChapterData still has to call read() to get _timeSpan, and it has to read the movie again to get its length. Without a management record, computeFrameTimeSpan falls back to the chapter's own recording, and that read lands on the main thread.

I plan to widen that light pass into a readOpening that returns an Opening struct holding the first time, the time span and movieDurationMs. readFirstTime then becomes a thin wrapper, so both functions share one code path and cannot drift apart. I prefer this to a second, separate light reader for the span: a second reader would duplicate the ordering of read()'s checks, and that ordering decides which files get refused. movieDurationMs is taken before the cut-clip check, so even a clip or a refused file still reports its header length. A header without a duration leaves it as none. On the ChapterData side, startDate calls readOpening(). computeFrameTimeSpan gains a mayRead flag so that preparation can stop short of a full read, and the new test in MainWindow counts main-thread reads to check this.

The reader test should fix the contract in four points. The opening's firstTime equals readFirstTime. movieDurationMs equals Mp4Reader(path).movieDurationMs(). timeSpan is none exactly when read() gives nothing or the file is a cut clip. Otherwise timeSpan equals whole->_timeSpan. I also add two cases for the span. In one, the largest counter sits in the first block, so a span taken from the last record alone would be wrong. In the other, a sound-only block with a far-off time sits between two real blocks and must not stretch the span.